The per-token index keeps a separate map of each cell's token count alongside the pooled key table. The two have to be kept in step on every insert and remove. The count should live with the cell in the pooled key table, so the index holds one record per cell and the map goes away.

Today `cell_token_counts_` is an IdHashMap kept next to `pooled_keys_`. Insert adds `n` to it, remove erases it and subtracts from `counted_rows_`, and reserve and make_room grow it. `coarse_scores` uses its size both for the threshold check and to cap `keep`. Every cell that has a count also has a pooled entry, so the map only repeats what the table could hold. I am moving the row count into `PooledKeyTable`. `put` takes `n` and returns the held summary, and callers read a count through `rows(cell_id)`. The accessor becomes `cell_token_count(cell_id)`, which returns nothing for a cell the stage does not hold.

In `coarse_scores`, both uses of the map's size become `pooled_keys_.size()`. This should count the same cells, as long as the table holds an entry for exactly the cells that have a count. I still need to check that `put` does this. Remove must take the cell's rows from the table before erasing it, so that `counted_rows_` stays correct. Tests should check three things. Repeated inserts of one cell add up in `cell_token_count`. Remove clears the count and lowers `len()`. The coarse threshold switches on at the same number of cells as before.